The `save` command refuses `--quality` when the output is a GIF. It also has no `--lossy N` or `--max-size SIZE`, even though the `gif` command now offers all three for its optimised save. Users should be able to write a GIF through `save` with the same quality, lossy-LZW and "fit under this size" controls that `gif` takes. Every other format should reject `--lossy` and `--max-size` by name, with a clear error, so they are never silently ignored. The help text should explain what `--quality` means for GIF.

Today `CmdSave` parses a shared set of options and picks a path by format. For GIF and AVI it first runs a peek step through `RefuseOptions`. For GIF that step refuses `--quality` and `--codec`, and for AVI it refuses the transition, optimise, estimate, stretch and video-range options. The other animation formats go to `SaveAnimation`, which refuses `--transition`, `--optimize`, `--estimate` and `--codec`. `--lossy` and `--max-size` are not in the valued list at all, so the parser has no idea they take an argument. The `gif` command now accepts `--quality`, `--lossy` and `--max-size` (byte sizes like 10MB), so `save` to a GIF is needlessly narrower than `gif` itself.

The fix has four parts:
- Add `--lossy` and `--max-size` to the valued names passed to `WithTimeline`, so they consume their values.
- Drop `--quality` from the GIF refusal list, leaving only `--codec`. The GIF path then probably hands these options on to the gif implementation, which already knows how to parse and validate them. I should confirm that forwarding rather than re-parsing sizes here; duplicating `ParseByteSize` would let the two commands drift apart.
- Add `--lossy` and `--max-size` to the AVI refusal list.
- Add them to `SaveAnimation`'s refusal list. WebP, PNG and the video formats have no equivalent, and refusing beats quietly ignoring them.

`--quality` keeps its existing meaning for WebP, MP4, WebM and MKV, and the usage text gains a note on what it means for GIF.

Tests should pin these cases:
- `save -o out.gif --quality 40` is now accepted.
- `--lossy` and `--max-size` reach the GIF save, and an unfittable size fails as `gif` does.
- Each of the two options is refused with the format's name for AVI and for a WebP or MP4 output.
- `--codec` is still refused for GIF.